The line-wrapping test carries more ceremony than it needs. Its reference wrapper spells out a short "take the characters that still fit" loop over several lines, and the randomized test defines a one-off lambda just to turn the model's lines and the real `vem::WrapLines` lines into comparable strings. The test should be tighter and quicker to read, in step with the trimming going on in the other test files. Nothing it checks may change: the model must wrap exactly as before, and failures must still print the same joined text with its round, width and input.

ModelWrap is the greedy reference that `vem::WrapLines` is checked against. When no whole word fits between `start` and `end`, it takes one character unconditionally with `vem::NextCharacter`. It then keeps going: it advances a probe `at` one character at a time, stops as soon as `fits(at)` is false or `at` reaches `end`, and otherwise moves `cut` to `at`. I can fold that into one `for` whose condition is `at < end && (vem::NextCharacter(text, &at), fits(at))` and whose body only sets `cut = at`. The order of operations stays the same: bounds check, advance, test, then accept. `cut` therefore stops at the last character that fits, and the loop never runs past `end`. The guaranteed first character still comes before the loop, so a line never comes out empty when `start < end`. I also clarify the comment on `fits`.

In RandomTextsWrapAsTheGreedyModel, the `joined` lambda is used exactly twice, and both times it builds the same thing: each line's substring of `text` followed by `|`. Two plain range-for loops that append into `expected` and `got` say that directly. A short comment records the `|` convention, since it is what makes empty lines and line boundaries show up in the assertion message. I keep the ASSERT_EQ and its streamed context (round, width, text) as they are, so a failing round reads the same.

This is a readability change only. No production code is touched, and the model's output must be byte-for-byte what it was, or the randomized comparison loses its meaning. The existing test is its own check. If it still passes over all its random rounds, which mix several widths and multi-byte characters like é and U+FFFD, the rewritten loop is equivalent. A regression would surface as a mismatch in the joined strings.